The test helpers for reading and writing raw file bytes are copied across many test headers and files under different names: WriteFile, WriteBytes, WriteAll, PutFile, ReadAll, FileBytes, Gbk, Encoded and FileHash. The copies drift apart, so one shared set of helpers is wanted that every test uses.

This batch-window test header defines its own inline WriteFile, which opens with WriteOnly|Truncate and checks that the written count equals the size. It also defines a Gbk helper built on a QStringEncoder. Other headers have near-identical copies. WriteBytes and Gbk sit in slip::test, and one header has Encoded, FileBytes, PutFile and FileHash. The export tests carry a local WriteAll that opens without Truncate, which is already a small divergence. Test headers that define the same inline names in one namespace can also clash once a test includes two of them.

I'll include the shared header and delete the local WriteFile and Gbk, along with the QStringEncoder include that nothing here needs any more. Callers such as the ChooseWorksheet tests then switch from WriteFile to WriteBytes. The shared WriteBytes must still truncate, so the "old contents" overwrite tests and the damaged-workbook fixture keep behaving the same. Any remaining Gbk or FileHash callers need a check that they resolve to the shared versions.